The debug-info test does not cover circles, even though a circle is a drawable shape that should write its own debug lines. Add coverage so a circle's debug output is checked the same way as the other shapes, including its radius.

The test EachShapeWritesItsLinesDownFromItsPosition builds each drawable shape, including a sprite, a line and presumably a quad, sets a name, layer and position, and passes it to ExpectLines along with the lines it should produce. There is no Circle case yet, so nothing checks whether a circle's debug output follows the same layout. A regression in how circles report themselves would go unnoticed. I need to include the Circle header and add a case inside the existing test rather than write a separate test. That keeps all shapes checked through the same ExpectLines helper and the same down-from-position rule.

The test should give the circle a name ("wheel"), a positive layer (1) and a position, then expect the name, "Center: ", "Radius: ", "Rotation: " and "Draw layer: 1", in that order. Radius sits between center and rotation. Circle's debug writer probably needs a look to confirm it emits lines in that order.